When a background's DMX input is set to OSC with an invalid address, the background settings dialog applies it anyway. Pressing OK also closes the dialog without saying anything. An address that can never match is useless and hard to notice later. Such input should be refused with a clear warning, and the dialog should stay open so the user can fix the address.

At present BackgroundEdit::apply only checks that a document exists. It then clamps the input and pushes a ChangeBackground command if the content differs. SettingsBackground::applyEdit returns void, and slotOk calls it and then closes unconditionally. Nothing looks at dmx_in_osc_address. The settings-side helpers now provide oscInputRefusal, which returns an empty string unless the protocol is OSC and the address fails isValidOscAddress. I want to reuse that rather than write a second address check.

I'll give BackgroundEdit a refusal() that wraps oscInputRefusal(m_working.dmx_in). apply will return false when refusal() is non-empty, so the model never takes a bad record even if a caller skips the dialog. applyEdit becomes bool. It shows the refusal in a QMessageBox::warning titled with the window title and returns false. If apply returns false only because there is no document, applyEdit still returns true, so OK still closes. slotOk closes only on true. slotApply probably needs nothing more than calling applyEdit. Tests should pin that an OSC input with an address like "foo" or "/a b" pushes no command and keeps the dialog open. A valid "/a/b" should apply and close. A non-OSC protocol should never be refused.